The store-copy test fakes an older store by dropping only the Transmitters table and setting the version to 1. The schema is gaining a further step with more tables, so that fake no longer matches a real version-1 store. The copy test should keep testing a faithful older layout.

In copiesEveryRowInItsOrder, the "older" case calls onFile with two hand-written statements: DROP TABLE Transmitters and PRAGMA user_version = 1. That matched when step 2 added only Transmitters. Step 3 now adds CommsText, Dc09Seen and PlainTransmitters. If they stay in a file marked version 1, the upgrade probably finds tables of those names already there. The setup test treats that as "not ours" and refuses it, so the copy case would likely stop exercising an honest older store.

Rather than extend the list by hand here and again in the setup test, I'll use one shared helper in support/tempstore, olderLayout(version). It walks store::schemaSteps(), drops every table that a step newer than the given version adds, then sets user_version. So this test and TestStoreSetup both follow the schema as it grows. The test still has to pin down that copying an older-layout store leaves the folder unchanged and keeps every row in its order.